Merging two duplicate subjects can run on values the operator never saw. If another workstation edits either subject after the merge screen shows them, the merge goes ahead anyway. The audit log also records only that a merge or undo happened, not what it did. The merge should refuse when either subject has changed since it was shown, and the screen should then show both as they are now. Each merge and undo should leave a readable account in the audit trail.

Today mergeClicked passes only the two keys to mergeSubjects. That code re-reads both subjects inside the transaction and stops only if one is gone, so an edit made on another workstation in the meantime is quietly merged with the operator's old per-field choice. I am changing mergeSubjects to take the two rows as the operator saw them. It locks both in key order and compares ROWVER, so a changed or deleted subject refuses the whole merge. It also writes a summary into an audit text. On refusal the screen still shows stale rows, so after the message I call fillDuplicates() and setKept(kept) to reload them.

runRecordOperation's callback now receives an AuditEntry&, and the other call sites change to match. Here I pass &e.detail to mergeSubjects and to undoLastMerge, so the entry describes what was kept, what was taken and how many measurements moved. Undo probably needs the same detail text, and its signature has to change. Tests should check three things. A merge whose kept or other row has a bumped ROWVER fails and moves no measurements. Equal keys are still rejected. On success the detail names both subjects and the moved count. I should also check that reloading after a failure behaves when the kept subject no longer exists.